The upload window mishandles several situations. If I disconnect, or the server rejects my login, while an upload is offered or running, the window stays in its uploading state and never says the upload was interrupted. If the first message after connecting cannot be sent, the useless connection stays open. Renaming the site or changing the password mid-transfer sends commands into the file stream. A long server address widens the frame beyond what the view's minimum size allows, so its right or bottom edge can be cut off. Each case should end cleanly, with the window kept readable.

Right now `cmd_disconn_Click` and the failed-login branch of `applyReply` both just call `m_link->close()`. Nothing tells the form whether an upload was pending, so the cleared second panel only happens on the paths that go through `uploadFailed`, and `resetUpload` only there and after a failed login. The user gets no word that the transfer stopped. I want `close()` to report whether it cut an offered or running transfer short. Callers can then react to that one fact instead of guessing from their own state. To share the cleanup, I'll split `uploadFailed`. Its tail (resetting the upload, clearing panel 2, showing the message) becomes `uploadCutShort`. `uploadFailed` keeps only the "connection is gone" check in front. The disconnect and login-failure paths then call `uploadCutShort` with a fixed "数据上传已中断！" notice. Disconnect still returns early while packing, since the link has to stay until the offer is made.

In `sckClient_Connect`, if `sendMsg` fails for the version or login text, we are connected but can never log in. I'll close the link and show the disconnected state before showing the failure, so the buttons and status bar don't claim a live connection.

`cmd_changeWebName_Click` and `cmd_modPwd_Click` send commands on the same socket. During a transfer those bytes would land inside the archive stream. So both refuse with the existing `busyUploading()` message when `m_link->transferring()` is true. For the site-name case I'll check this after the empty-text and not-logged-in checks, so those messages still come first.

The layout is the fiddly part. Today column 1 gets a fixed minimum of the designed 2/5 share, and the frame becomes `qMax(600, grid minimum)` wide. A wide server address on the left therefore grows the frame by the whole excess. Meanwhile the view's minimum stays at 10305 twips, and `Form_Resize` never puts the frame closer than 1000 twips to the top or left. So the far border can be clipped. The fix has two halves. First, give the help column less than its design share when the left side needs more room. Only give it less as far as the view's least width allows, leaving 120 twips of background at the right edge, and never below what Frame3 and Frame2 themselves need. The frame's width is the largest of three values: the design width; the left side plus the full help share, capped by that room; and the left side plus the right column's own minimum. The column-1 minimum is then the smaller of the help share and whatever the left leaves over. Second, `setMinimumSize` grows to fit the frame plus the margin, and for height also the status bar. That way, even past those limits, nothing is cut. I'll name the 10305 and 1000 twips figures once, so `Form_Resize` and the constructor can't drift apart.

The database snapshot for packing is moving into the packer (`copyDatabase`). The packer then owns the copy's name and its leftover cleanup, instead of the form pairing `snapshotFile` with `setDatabaseCopy`. The failure path through `packFinished` stays as it was.

Tests should pin down several cases. Disconnecting during an offered upload, and a login rejection during one, should both leave the upload reset and show the interrupted notice exactly once. A failed first send should leave the socket closed and the panel reading "已与服务器断开连接". Both commands should be refused mid-transfer while the archive still arrives byte-identical. Messages arriving while a box is open after the server closed must not revive `loggedIn` or restart `timer_verion`. A very long server address should give a frame that fits inside the minimum window size.